Opening a large file freezes the window until every line is in the text area. There is no progress shown, and a failed Open can leave the area changed. Two editing faults also need fixing. When typed or pasted text has characters the system code page lacks, they become "?" only in a separate undo step, so Undo can bring back characters a Save cannot write. No-break spaces are saved as plain spaces. Edits should be kept to the code page in the same undo step, and every character should be saved as shown. The text area should also be able to take a text in pieces, show the first piece at once, and put the old text back if the load fails.

Today `TMemo` listens to `contentsChange` and rewrites whatever was just inserted through the code page, guarded by `FOwnChange`. That rewrite happens after the edit has landed, so the undo stack holds the raw insertion and then the "?" replacement as two steps. Undoing once shows characters a Save would never write. `Text()` builds on `toPlainText()`, and that call turns every U+00A0 into a plain space, so a no-break space the user sees is saved as something else. Then it replaces LF with CR LF in UTF-16 and converts that copy with `ToAnsi`.

For the undo problem I want to change the text before it goes in, not repair it afterwards. Typing comes through `keyPressEvent`, composition through `inputMethodEvent`, and paste and drop through `insertFromMimeData`. In the key handler, if `AsTheCodePageHasIt` leaves the text unchanged, I pass the event on as it is. Otherwise I build a new `QKeyEvent` with the kept text and the same key, modifiers, native codes, autorepeat and count, and copy its acceptance back to the original event. For input methods I reset the commit string and keep the replacement range. For mime data I pass on plain text only, since the area takes nothing richer. `KeepToTheCodePage` stays for text the program sets, and I note in it that user input has already been handled.

For saving, I read `document()->toRawText()`, which keeps each character as shown and puts U+2029 between paragraphs. I map each separator to LF and count the breaks. Then I convert the whole text in one `Utf16ToCodePage` call into a buffer of Breaks + size × max char size, writing at offset Breaks. One forward pass with `memchr`/`memmove` turns each LF into CR LF. The write pointer starts Breaks behind the read pointer and gains one byte per LF, so it never overtakes unread input. This relies on no other character converting to an LF byte. The max char size falls back to 2 when the code page does not give one. If size × max would overflow int32, `ERangeError` is thrown. I drop `Raw` before the pass to free memory early.

The piece API works by swapping documents, not by clearing the current one, so the old text and its undo history stay whole while the new text streams in. `BeginPieces` creates a fresh plain-text document with the old font, text option and margin, and turns undo off. It then detaches the old document into `FKept`, but only the first time. If the load restarts, the original text must stay kept, and the intermediate piece document is deleted. The `contentsChange` connection has to follow the new document, so it moves into `UseDocument` with `Qt::UniqueConnection`. `AddPiece` appends at the end under `FOwnChange`, because the pieces are already code-page text. A collapsed caret sitting at the insertion point would ride along with the new text, so I put it back. `DropKeptText` frees the old text once the load is sure to come whole. `EndPieces` either restores the kept document or turns undo on with an empty history. The destructor becomes out-of-line because of the `unique_ptr<QTextDocument>`.

The shared conversion helpers (`FromAnsi`, `ToAnsi`, the native byte order, and a line appender) move to a common `AnsiText` header. This lets the loader thread produce pieces the same way `SetLines` does, and `SetLines` shrinks to a reserve-and-append loop. The form drives the API from a timer and has to handle closing the window mid-load, but that belongs to its own code.

A test should pin these cases down:
- Typing, committing or pasting a character outside the code page yields "?", and a single Undo restores the previous text.
- Pasting rich text inserts only its text.
- A no-break space survives `Text()` as the code page's byte for it.
- Paragraph breaks come out as CR LF.
- `AddPiece` leaves the caret where it was.
- `EndPieces` without `DropKeptText` brings back the old text, even after `BeginPieces` is called twice.
- After a drop, the loaded text has an empty undo history.